The video view draws in two unrelated ways. With OpenGL, the picture sits in its own native window that handles mouse clicks and passes typed keys on to the surrounding widgets. With the software renderer, the view paints images itself and handles clicks itself. The two paths differ in event handling, sizing and frame signalling, and any fix has to be made twice. Both outputs should behave the same way for clicks, keys, resizing and new-frame notice.

Today MpvVideoWindow is a plain QWindow. It sets itself to an OpenGL surface, builds its own container with QWidget::createWindowContainer, and turns mouse presses and releases into mouseDown/mouseUp using ButtonValues. It also sends key events to that container so they reach the widgets around it. MpvVideoView repeats this for software: it owns an MpvSoftwareRenderer, paints its images, and has its own mouse handlers. It also sizes the renderer in showEvent, hideEvent and resizeEvent and tracks freshFrame_. Two event paths and two sizing schemes will drift apart.

I want one base class, MpvPictureWindow, that takes the surface type and parent, creates the container, and emits frameDrawn, mouseDown and mouseUp. It should probably also own the mouse and key handling now in this file. MpvVideoWindow then only passes OpenGLSurface up and keeps its renderer work and screenChanged hook. A raster subclass, MpvRasterWindow, carries the software picture. Keeping the software path as widget painting would leave the split in place, so I put both behind the same window. The view then keeps a single window_, connects its signals once in adopt(), and only resizes the container. glWindow() becomes a qobject_cast, and pictureWindow() is added. The GL failure fallback must still delete the container before the software start, because its last word to the core is to stop drawing. Tests should check that mouse values and key forwarding match across both outputs, that glWindow() is null under software, and that the fallback still reports "software".